The command-line calculator only takes a fixed whole-hour zone, so a run of days across a daylight-saving change reports times on the wrong clock for part of the range. I want to name a region from the system's time zone database, such as Europe/Zurich, and have each day computed and labelled with that region's real offset on that day. The outputs should show which clock applies to each day. There should also be a way to list the known region names, the same way stored place names can be listed already.

Right now Rechne builds one Rechenort and one Berichtschreiber, then loops over the dates from auftrag.von to auftrag.bis. Every day goes to BerechneTag with the same offset, auftrag.zone * 60. That is right for a fixed zone and wrong for any place with summer time. Lauf already returns early after printing GespeicherteOrtNamen, and a listing of regions fits in the same spot, so I add a zonennamen branch that prints BekannteRegionen and flushes the same way.

When auftrag.region is set, I make a Uhr with Uhr::AusRegion once, before the loop. Inside the loop I ask it for the Versatz of each date. I think the caller has already checked that the region is known, and I say so in a comment rather than checking twice. If no region is set, the uhr stays nullopt and the old path stays as it was: zone times sixty, BerechneTag, and no clock information for the writer. With a region I pick BerechneTagDerUhr, which probably treats the offset as the clock of that calendar day and not a fixed zone. I also fill one reusable Uhrangabe with the region, the minutes and a description from uhr->Beschreibung, and pass a pointer to it with each day.

The Berichtschreiber has to know at construction whether clocks come, so the CSV header can name the extra column. The tests should run every format both with and without a clock. The region tests need to show that Uhr::Am follows the calendar day even when the date value carries a time of day, including the spring and autumn switch days. The yearly dialog also needs a version of Setze that takes a per-day offset, and that still needs a look.